The conversion and text helpers, such as StrToInt, Trim, UpperAscii, FormatText and EConvertError, sit in the app layer. Yet the engine depends on them too. They should live in a shared core layer so engine code and its tests stop reaching into app.

Right now the engine's Shortcuts and RegistryEntries code includes "app/Convert.h". It calls app::StrToInt, app::Trim and app::UpperAscii, and it throws app::EConvertError. Shortcuts also reads its control file through app::IniReader. That makes the engine depend on the application layer for generic parsing utilities. The dependency points the wrong way. I want these helpers under core, with header "core/Convert.h" and namespace core. Both app and engine can then use them. I am moving them, not wrapping them. A forwarding header left in app would keep the odd dependency alive and blur where the code really belongs.

Every include and every qualified use has to follow. That covers the engine sources and the Shortcuts, PayloadRun, WebUpdate and RegistryEntries tests, plus the Convert unit tests. IniReader moves along with the helpers. Behaviour must not change. The German messages and the exceptions for inputs like "zwei" stay as they are, so the existing tests pin this down once they expect core::EConvertError. I still need to check for other app:: users and update the build files.